The WebDAV server keeps its write locks (the LOCK table, its expiry, and which locks reach a resource) woven into the server class itself, beside request parsing and file handling. That makes the rules for when a lock covers a path, its parent or something below it hard to read and impossible to test without a whole server and socket. Separately, many helpers report success or an already-sent answer through an int that a caller can silently ignore. I want lock bookkeeping to stand on its own with unchanged behaviour, and ignored status results to be flagged by the compiler.

Today DavServer owns a mutex, a vector of DavLock records and three members around them. dropExpired erases every lock whose expiresMs is at or before now, and it assumes the mutex is already held. locksOn takes the mutex, drops expired locks, and collects each lock that covers the key, or whose root is the key's parent when withParent is set and the key is not empty, or whose root lies below the key when withBelow is set. forgetLocksBelow removes locks on the key itself or below it. The helpers covers and isBelow, and a cap of 4096 locks for all clients together, sit in an anonymous namespace in the locks source file. The DavLock struct is declared in the server header.

None of this needs a socket, a Target or the HTTP layer. It only needs keys and the clock. Because it lives inside DavServer, the path rules cannot be exercised in isolation. The "mutex held" comment on dropExpired is also a contract that only a reader enforces. I will move DavLock, the mutex, the vector and these operations into a small table type with its own header, included from the server header, and keep a single member m_locks of that type. Its query, on(key, withParent, withBelow), takes bools. writeAllowed therefore passes withParent != 0 and withBelow != 0 rather than the raw ints. lockDiscovery and ifHeaderHolds ask with false, false. In the tree code, DELETE, MOVE and the COPY or MOVE overwrite of a destination call forgetBelow where they used forgetLocksBelow. The header no longer needs <mutex>.

I could instead leave the members where they are and make them testable through friends or accessors. But that keeps the locking discipline spread over the server and still ties tests to constructing an HttpFileServer. A separate table keeps the mutex private to the one place that takes it. activeLock and lockDiscovery stay on the server because they produce the XML for a response, and that is protocol work, not bookkeeping. The cap constant leaves the locks source. The place that adds a lock on LOCK, and whatever checks the count, still needs a look so that both go through the table and the limit still holds.

The edge cases must survive the move exactly. A lock whose root is empty is the storage root. When it is infinite it covers every key. isBelow with an empty folder accepts any key other than the empty one. A key is never below itself. The parent rule must not fire for the root key. Expiry uses "less than or equal", so a lock that expires at exactly now is gone. Every query drops expired locks first, and that has to happen under the same lock as the read.

Alongside this I am marking the int-returning status helpers [[nodiscard]]. That covers checkPasswords, admit, readBody, readXml, readChunkedToFd, acceptableName, destinationOf, resolve, removeTree, copyTree, ifHeaderHolds and writeAllowed. Ignoring most of them means carrying on after a 4xx was already written, or after a path escaped the storage; ignoring removeTree, copyTree or readChunkedToFd means carrying on after a failure. In copyOrMove, the cleanup removeTree after a failed copy is deliberately best-effort, so it gets an explicit (void) cast. Every other caller needs to build cleanly and should be checked for warnings that expose a real ignored result.

Tests should target the table directly. A non-infinite lock covers only its own root, while an infinite one covers descendants but not siblings that share a prefix without the "/". An empty root with infinite set covers everything. The withParent and withBelow flags each add exactly their locks. forgetBelow removes the key and its descendants but leaves its parent alone. An expired lock never comes back from on. The lock-count limit should be tested as well.